Importing a DXF background that reads cleanly but contains nothing the program can draw should be refused. This covers an empty entity section, blocks that are never inserted, paper-space-only content, hidden attributes and bare points. Such a file should bring up the message "Plik DXF nie zawiera żadnego elementu rysunku, który można zaimportować. Dotychczasowy podkład pozostaje bez zmian." The user's current background, view, window title, undo copy and saved state must stay exactly as they were. A refused import must never leave the project marked changed or alter what a save would write. "Cofnij obcięcie" must still restore the drawing from before the last crop.

The window-level test for refused background imports already goes through one list of failing files: counting errors, a group code that is not a number, block budgets that are exceeded. For each one it checks the message, the caption, the zoom and the scroll. The list is a const array of an anonymous struct whose `what` is a `const char*`. It has no case for a file that parses fine and yields no element. The lower-level import test treated an entity section with nothing in it as `Imported`, so an empty drawing could replace the user's background. That behaviour is now meant to become a refusal, and the command path needs the same coverage.

I want the dxf-level test and this command-level test to use one set of element-less drawings, so they live in a shared helper, `DrawingsWithoutElements`, that both include. To append those cases to the list here, the array becomes a named `Refused` struct held in a `std::vector`. `what` becomes a `std::string`, because each label is built as "no element: " plus the drawing's own description. The file is written into the temporary folder with the existing `write` helper. The expected message is the new no-element text, not the read error and not the empty message that stands for the budget message.

The stronger claim is that a refused import changes nothing a save would see. Before the loop I call `MarkProjectSaved` and take `ProjectFileBytes` of the document, which needs the project-file header. In every case I then expect `ProjectChanged()` to be false and the bytes to match exactly. This also catches older failure kinds that might quietly touch settings such as the background file name or the unit. Marking the project saved only once, before the loop, works because every case is supposed to leave the mark alone. A single case that sets it would show up in every case after it.

The earlier part of this test sets up a crop, and a refusal could plausibly wipe or overwrite the undo copy. So once all the refusals have run, I invoke "MenuCofZmPodk". I expect the undo to still bring back the drawing from before the crop, with `shown` reaching two entries. The later part of the test, about a failure after a whole line, stays as it is.